When a cue wakes the corked PulseAudio stream, the sound is only heard after a full queue of silence, some 25–40 ms late. This delay is the same on every server. On PipeWire's PulseAudio server (Debian 12's desktops), the stream could replace the queued silence from the frame played next, so the cue would be heard almost at once. PipeWire's graph could also wake less often while a sound plays. PulseAudio's own null sink cannot rewind and must keep its present behaviour. I want low cue latency and less wake-up cost on PipeWire, with nothing lost on PulseAudio.

Today the stream uses the fixed kPeriodFrames (480) and kQueueFrames (1920) for the buffer attributes and for the corking rule. When a cue arrives while corked, Write uncorks and sends a queue's worth with PA_SEEK_RELATIVE. The new audio is therefore appended behind the silence already queued. The old comment explains why: writing over the queue from the server's read position loses the cue on a sink that cannot rewind, such as PulseAudio's null sink. That choice is correct for PulseAudio, but it wastes the whole queue of latency on PipeWire, which accepts a write relative to the read index.

So the seek mode has to depend on the server. libpulse reports the server through pa_context_get_server_info. In Connect, once the context is ready and with the mainloop lock held, I issue that request. Then I wait on the threaded mainloop until the operation stops running. The callback sets overwrite_ when server_name contains "PipeWire" and signals the loop. If info or the name is null, it falls back to false. That keeps the safe append behaviour whenever I can't tell the server apart. I reset overwrite_ before each query so a reconnect doesn't inherit a stale answer. If the operation can't even be created, the flag simply stays false.

Once the cue overwrites from the read position, queue length no longer sets latency on PipeWire. The queue and period can then be longer, so its graph wakes half as often. That makes fixed constants the wrong shape. I replace them with a small Timing pair: a short one of 480/1920, the old values, and a long one of 960/2880. Connect picks one from overwrite_ before it builds pa_buffer_attr. tlength, prebuf and minreq then come from timing_. Write's uncork send and its "enough silence queued, cork" test use timing_.queueFrames too, so the cork threshold matches the buffer really requested. The header comment describing latency needs rewriting to give both cases. The unconnected default stays kShortTiming.

For tests, latency against real servers belongs to the bench script rather than unit tests. The stream keeper test around idle-close timing is timing-sensitive, though. It should advance the fake clock step by step until the stream closes, then assert the close came no sooner than 1000 ms after the cue. That holds regardless of when the keeper's thread looks, and it is more robust than one big jump.